The chart code refers to the 59 slots of a chart parameter array, and the 7 slots of a legend array, only by bare numbers. The y axis is reached by adding 24 by hand. One place writes the tick output through a zero-based index while everything around it uses one-based slot numbers. Reading or changing any option means counting slots against a list kept somewhere else, and an off-by-one goes unnoticed. I want every slot reference to say which option it means. Behaviour must stay exactly the same: the same defaults, the same write-backs and the same output slot.

Today `validate` walks both axes with `b = 24 * k` and calls `numberSlot`, `wholeSlot`, `colourSlot` and `sizeSlot` with `(a, b + n)`. Each of those goes through a local `slot(a, n)` that returns element `n - 1`. The whole-chart options use literal numbers 49 to 59. The axis comment admits the numbers are "slot numbers of the x axis". Later, `paintChartEmpty` stores its tick arrays with `aPar[54] = output`. That is element 54, which means slot 55, the same slot `validate` resets with `slot(a, 55)`. Nothing in the text tells a reader these are the same slot. The mix of zero-based and one-based indexing is exactly the kind of thing that breaks quietly.

The shared header now gains a named slot enumeration with the axis stride. It has a `chartSlotNumber` that offsets only slots up to `kAxisSlots`, and `chartSlot` accessors for the mutable and const arrays. So this file should stop doing its own arithmetic and ask for `chartSlot(a, ChartSlot::X, k)` directly. I'll drop the local `slot` helper. The validation helpers will take the `ChartValue&` itself instead of `(array, number)`. That keeps them ignorant of numbering altogether. I could have kept the `(a, n)` signatures and passed `chartSlotNumber(...)`, but then each helper would still index by number and the file would keep two ways to reach a slot. Passing the element reference is simpler, and it is what the legend code already does with `wholeOption`.

The order of validation has to be preserved exactly, because later defaults depend on earlier results. `End2` defaults to `s1 + 200`. `ValueLo` and `ValueHi` default to the sorted ends. `Step` is bounded by the range derived from `s3` and `s4`. `TitleSide` and `TitlePosition` default from whether the title is empty, and both are forced to 0 together when either is 0. The write-backs also matter, since callers read the array afterwards. These include the `Direction` output set from `reversed`, the formatter and title defaults, and the `NumberRows` reset of the tick-array slot. The named version must touch exactly the same elements. The whole-chart slots must not get the axis offset, which `chartSlotNumber` guarantees by passing numbers above `kAxisSlots` through unchanged.

The accessor does no bounds check. The old `slot` did none either, so this assumes the array already has its 59 elements. Whoever calls `validate` probably ensures that, but it still needs a look. The drawing code elsewhere uses a bounds-checked `slotNumber`, and that stays as it is. Its comment still says "slot numbers of the x axis", so I'll reword it to name the slots s1 to s5 stand for.

Elsewhere, the chart-drawing file switches its `slotNumber`/`slotColour` lookups to names, including `Direction`, `BackgroundOn`, `Background` and `LabelColour`. The legend painter switches from `a[0]`..`a[6]` to named legend slots. Any other code still using raw chart indices should be searched for and converted the same way.

A test should fill a chart array with out-of-range values and check two things. First, that every default is written back to the same element as before, on both axes, with y-axis slots at 25 to 48. Second, that a valid array passes through unchanged. It should also check that after `paintChartEmpty` the tick output sits in slot 55, and that the `Direction` slot reflects `End1 > End2` for each axis independently.